The test helpers don't follow the house formatting style. Short one-statement functions like TearDown, SharedData and Exists are spread over several lines, unlike the rest of the reformatted sources. The code should match the formatter's output so that formatting checks and future diffs stay clean.

This test header holds a fixture whose TearDown removes the temporary directory with rm -rf. It also has free helpers: SharedData builds a path under NUBILO_SHARED_DATA and Exists checks whether a file opens. Each has a one-statement body written in brace-on-own-line form. The formatter configuration now used across the project, with its wider column limit, puts such short bodies on a single line. The other sources are being rewritten to that style too: long parameter lists get joined and lambdas are reflowed. If this file is left alone, the formatter check will flag it.

I only reflow. Names, bodies and behaviour stay the same, including the quoting in the rm command. So nothing else needs to change, and no new test is called for. The existing tests should still build and pass, and running the formatter over the file should then produce no changes.